The HN and VN length boxes in the settings dialog should show and save exactly the text stored in the settings, even when it is empty or not a number. Today that text does not survive switching between the two sheets or moving the focus, so saving can quietly write a different value back. The arrows, arrow keys and mouse wheel should still step the number within the box's range.

TextSpinEdit is a QSpinBox today. setEditText sets the spin value when the text is an in-range integer and then writes the text into the line edit. QSpinBox keeps its own integer value and reformats the line edit from it. That probably happens on focus out and on hide and show, when it interprets the text. So "x9", "-" or an empty string gets replaced by the held number as soon as the user leaves the box or changes sheet. I could override validate and fixup, but QSpinBox's value would still be the real state. Instead I'll derive from QAbstractSpinBox, so the line edit text is the only state. The range moves into minimum_ and maximum_, defaulting to 0 and 99, and setRange keeps the maximum at or above the minimum.

stepBy reads the text as a qint64. A non-number steps to the minimum whichever way it goes. A number is stepped and then clamped to the range, and the result is selected. stepEnabled allows both directions for a non-number and otherwise checks the number against the bounds. The header swaps the QSpinBox include for QAbstractSpinBox. A dialog test should move the focus and switch sheets and then check that the text and the saved ini are unchanged. A unit test should cover stepping at both bounds and from empty or letter text.